Receipt acceptance is too loose. A bank receipt passes if the footer's file id and protocol merely appear as words somewhere in the signed text. The import should accept a receipt only when the signed content is a document holding the footer's file id, protocol and date as its own values. The screen that opens the guides of a stored receipt must keep working under that rule, with the bank's authority trusted through the configured certificate folder.

This fixture signs the plain sentence "recibo do arquivo … protocolo PRT77" with the test bank key and expects the receipt to open the file's guides. Under the stricter rule that text no longer counts: the protocol tests now list the same kind of plain-text signing among the FE0491 refusals. So this happy-path test has to sign real receipt content. I'll use the shared helper teste::ConteudoRecibo with kArquivo, "PRT77" and "05/03/2024", the same values Rodape puts in the footer and the same call the protocol and CLI tests use. That keeps every suite building its signed content one way.

The trust side also needs setup. The verification probably checks the signer's chain against the authorities in the configured folder, so SetUp points global::PastaCertificados at a "confianca" folder under the test's pasta, creates it, and writes the authority's certificate there as ac.pem. Because that is process-wide state, I need a TearDown that clears it before delegating to teste::TesteJanelaPrincipal::TearDown. Otherwise later tests in the same binary would inherit a folder that may be gone. I still need to check whether other window tests rely on PastaCertificados being empty. The test should pin down that a receipt signed over proper content, with its authority in the configured folder, opens the modal listing the file's guides.